The p-y-at-depths tests keep their own copies of the soil model codes as bare integers (soft clay, sand, weak rock, frozen soil) and hand-roll their own try/catch to read the error state after a run that may stop the engine. Both duplicate things the project already defines elsewhere, so a renumbered model code or a change in how a stop is caught would leave these tests silently testing the wrong thing. The tests should refer to models by the engine's own names and read the stop state the same way the other model tests do, with no change in what they check.

Right now the file declares four constants, kSoftClayCode = 1, kSandCode = 5, kWeakRockCode = 8 and kFrozenSoilCode = 17, and feeds them to Add_Layer and to Set_Up_Clay_Over, which picks the model of the lower layer. These integers repeat the engine's model numbering by hand. Since the file already has using namespace tarvex, the engine's own names for those models (kSoftClay, kSand, kWeakRock, kFrzSoil) are reachable directly, and I'll use them instead. If the numbering ever moves, the tests follow it rather than quietly setting up a different model than their names claim. I'll still confirm each name maps to the same model the old literal meant, since a mismatch would show up only as odd curve text rather than a compile error.

The second piece of duplication is in Run_At_Depths. It declares state = 0, calls PY_At_Depths inside a try, reads g.err.i_ErrorState afterwards, and in a catch for EngineStop reads the same field again. The shared test header already has Stop_State, a template that runs a callable and returns tarvex::g.err.i_ErrorState. The other model tests use it, so Run_At_Depths can become a single const int initialised from Stop_State wrapping PY_At_Depths. I'll check that Stop_State really catches EngineStop the way the local catch did. If it didn't, the ADepthBelowTheTipStopsInTheProfileLookup case, which expects a state above 100, would have the exception escape instead of being recorded.

The Captured objects for report, plot and msg stay where they are in Run_At_Depths. They are set up before the run and read afterwards, so moving the stop handling into the helper doesn't change what text is collected. The Output struct and its four fields are untouched.

I considered a wider helper that also captures the output streams, like the one the layer-error tests in other files are getting for Run_Layer. It doesn't fit here. PY_At_Depths isn't a per-layer routine, and these tests compare all three streams, including plot, against built-up report blocks rather than an error block at the head of the report. Stop_State alone is the right level for this file.

Nothing the tests assert should change. SortedUniqueDepthsEachInItsLayer, the ground-surface cases, the below-tip case, the no-curve frozen-soil case and the weak-rock case keep the same expectations. Only the way they name the lower model and read the stop state differs. One edge case deserves a look: ADepthAboveTheGroundSurfaceIsInputError23 is a non-fatal error, so the run returns normally and the state must come from the normal return path in Stop_State, not only from its catch. The old code read it on both paths, and the helper's trailing return of i_ErrorState covers that.

For verification I'll rely on the existing tests rather than add new ones. They already pin down the state being 0 when depths are accepted, above 100 for the profile-lookup stop, and the error-23 block for a depth above ground. If all of them still pass with the named codes and Stop_State, the refactor kept the behaviour. I'll also make sure no other test in the file still refers to the removed local constants.